The poll-cycle test source does not follow the project's brace and alignment style. Its function definitions put the opening brace on its own line. The expected-call list in the read-order test has ragged column padding. One trailing comment in the conversions test has extra spacing. As a result, running the project's formatter over this file produces a large, noisy rewrite, and any real edit later gets mixed up with unrelated whitespace churn. The file should match the current style so that a format check passes cleanly. No test should change what it checks.

Every member definition of TestPollCycle currently opens its body on a new line: init, runCycle, sevenReadsInOrder, the data-driven pairs dByte, bitWords and failedReadLeavesImage, and the rest. The style the rest of the code is probably held to attaches the brace to the signature line. So this file is out of step, and a formatter pass over it would rewrite nearly every function header. I want the file to already be in the formatted state, so that the next behavioural change to these tests produces a small, readable diff.

Two smaller spots would also move under the formatter. The first is the expected QStringList in sevenReadsInOrder, which lays the seven call strings out in three columns. The padding after the first column is wider than it needs to be, while the second column is padded unevenly. The formatter wants the columns aligned to the longest entry in each: the first column is as wide as "Get_0X_B16(4,7,1,16)", and the second as wide as "Get_4X_DX(4,7,4353,16)". The second spot is in conversions, where the comment on the inputRegisters[2] assignment has two spaces before it. That lined it up with the comments on the [36] and [39] assignments. Those comments are separated from it by the uncommented [3] line, though, so it is not treated as part of their aligned group and should get a single space.

I could tune the formatter configuration to accept the existing layout. The file is the odd one out, however, so bending the configuration around it would be the wrong direction. I could also hand-edit only the braces and leave the alignment alone, but then the check would still flag the list and the comment. The cleanest route is to apply the style mechanically to the whole file, so that what is committed equals what the formatter emits.

The main edge case is making sure nothing semantic moves. The strings in the expected list must stay byte-for-byte identical and in the same order: the three Get_3X_DX reads at 1, 33 and 4097, the two Get_4X_DX reads at 1 and 4353, then Get_1X_B16 and Get_0X_B16. Only the whitespace between the literals changes. Comments stay attached to the same statements, and no QCOMPARE or QVERIFY is touched. Only the trailing comments' spacing moves, so the explanatory notes about tenths and rounding keep their meaning.

Other files in the project may need the same treatment if they share this brace style. Any that do probably should be reformatted together so the style is uniform. That still needs a look across the tree, along with whether the formatter configuration itself is being updated to the attached-brace rule at the same time. I also want the header layout above init, where the met pointer is declared, to be left as the formatter wants it.

No new test is warranted, because behaviour does not change. The check is that the whole suite still compiles and passes exactly as before. sevenReadsInOrder should still compare seven calls in the same order, and conversions and the data-driven tests should produce the same rows. Running the formatter over the file afterwards should produce no further changes, which is the real acceptance criterion here.